The answer window, the yes/no question and the error confirmation, like the other small dialogs in the program, open with the platform's default title-bar buttons. Depending on the window manager, that can mean minimise, maximise or a context-help button that do nothing useful for a short modal prompt. These dialogs should show only a close button, the same way everywhere.

Right now InputFenster, ConfirmDlg and ConfirmForm construct their QDialog base with no flags. That leaves each one with whatever decorations the window system picks. AddListBox strips the context-help hint by hand, and frmSelectAuswahl asks for Qt::MSWindowsFixedSizeDialogHint. So the dialogs disagree, and each fix only covers one platform or one button. I want one place that builds a "close button only" flag set, so I'm adding DialogFrame::closeOnly() under platform. It takes optional base flags, so tool windows can pass Qt::Tool and Progress can pass Qt::Window. Every dialog constructor then hands that result to QDialog or QWidget instead of patching flags afterwards.

In this file the three constructors still have no parent and stay modal. Only the frame changes. A dialog without maximise should also not be resizable, so elsewhere frmSuchen and Progress move to fixed sizes. frmSuchen's placement now works from frame geometry, because the frame size matters once decorations differ. A test should check that each dialog's windowFlags() carry the close hint and lack the minimise, maximise and context-help hints.